Inline style tag handling is split across the code base. The recognition side keeps the rules for tidying the `<b>`, `<i>` and `<u>` tags that neighbouring glyphs leave, and it also keeps the code that wraps text in tags. The Sub Station Alpha writer separately rewrites those tags in its own way. The subtitle side should own all knowledge of these tags, so that recognition and the format writers share it and the subtitle layer need not depend on recognition. The output of recognised lines and of SSA files must stay exactly as it is today.

Today `cleanLine` trims the line, returns early if nothing is left, and then runs the `kTagCleanups` table through plain case-sensitive `QString::replace` calls in a fixed order. That order matters: `<i>.</i>` appears twice because the steps in between can create new instances. `recogniseLine` wraps each run with `addStyleTags` from `recognition/style_tags.h`. Meanwhile `ssaText` in the SSA writer has its own tag logic. It returns the text unchanged when there is no `<`. Otherwise it drops `<u>` and `</u>`, joins bold and italic runs across `\N`/`\n`, and maps the HTML-style tags to `{\i1}`, `{\i0}`, `{\b1}` and `{\b0}` case-insensitively. The subtitle writers cannot reuse the recognition header without pointing the dependency the wrong way.

I will move the tag code into a style-tags module under `subtitles`. It gets the existing `addStyleTags`, a merge step that carries the cleanup table unchanged and in the same order, and an SSA conversion step that holds the writer's current logic. `cleanLine` keeps its trimming and empty-line return and hands the rest to the merge step. `recogniseLine` calls the namespaced `addStyleTags`. `ssaText` calls the SSA step. The text is moved into the merge and SSA helpers, since each of those call sites is done with it.

Some quirks must survive the move. The cleanup stays case-sensitive while the SSA mapping stays case-insensitive. The no-`<` shortcut should probably move inside the SSA helper. Any other includes of `recognition/style_tags.h` and the build lists still need a look. Tests should check that `cleanLine` output is unchanged for cases such as `</i>.<i>`, `<i>...</i>`, a `<i>.</i>` that only forms after earlier steps, and `</i>rv<i>`. For SSA they should cover italic continuing over `\N`, dropped underline, upper-case tags, and text with no tags.